On a 24-bit part such as the DSPIC30F2010, a file whose only program-memory bytes are the unused fourth byte of a word holds no program at all. Today it still counts as a program, so the download goes ahead. Beside configuration words it would erase the chip's program and write none, and on its own it passes for a file with data. Such a file should be refused once the part is known, before the chip is touched. It should get the same "holds no program" or "holds no data" messages used for other empty images, with exit code 1.

`JudgeImage` walks the records and asks `PlaceOf` where each one lands. For every record placed `Inside` it sets `any`, and if the address falls inside the program memory's `From`/`To` span it also sets `program`. It does not care which byte of a 24-bit word a record covers. So a one-byte record at address 3 or 7 marks the image as holding data and a program, even though that byte belongs to no memory of the part. A configuration record beside it would then pass the `needProgram` check, and the chip would be erased with nothing written back.

The fix is local to the `Inside` case. When the part's family is `Pic24Bit` and a record is at most one unit long at an address with `Address % 4 == 3`, I skip it: it sets neither `any` nor `program`. I do not make `PlaceOf` call it `Outside`. That would refuse the file as reaching outside the part, which is the wrong reason, since the byte is inside the address range and merely unused. The rule stays narrow. A record at the upper data byte (address 2) still counts, and so does a two-byte record starting at 3, because it runs into the next word's data. I only treat single-byte fourth-byte records as empty, rather than working through longer records byte by byte, which is enough for these cases. The header comment on `JudgeImage` should say that these fourth bytes are nothing.

The unit tests for `JudgeImage` need four cases. Configuration plus a fourth byte gives "holds no program". A lone fourth byte gives "holds no data" with the part's memory list. The upper byte and a two-byte record starting at 3 are both accepted. An ICD-level test should first download a real word (11 22 33), then try both bad files. It should check exit code 1, the exact error-file text ending in "the chip was left as it was", and that the first three flash bytes are unchanged.